The applicant window is slow to open and to refresh. It builds the USM exam-card report template while it is being constructed, even though most sessions never print a card. Each time it is activated, it also fits the columns of all three data grids to their rows, including grids on tabs nobody is looking at. The window should open and refresh promptly. The card and the grids should still look the same when they are used.

The constructor currently calls makeCard() directly, so QuickRep1 and all its elements (lbtahun, lbketua, QRDBText1 and the rest) exist from the start. The only place that uses the card is CetakKartuUSM1Click, which previews it, so I build the template there on first use, guarded by a null check. That means the header has to initialise QuickRep1 and every ReportElement pointer to nullptr. Anything else that touches those elements before printing, such as code that sets printDate or the labels, still needs a look to be sure it doesn't expect them to be non-null. Once it is built, the template is reused.

In FormActivate the grids get new datasets and then all three call resizeColumnsToContents, which measures every row. I want only the grid on the visible PageControl1 page sized right away, and each of the others sized when its tab is first shown. I track this with a set of already-sized grids. The set is cleared whenever the data is reloaded, and currentChanged on the tab widget triggers sizing of the grid on the newly shown tab. I find the grid for the current page with isAncestorOf, because the grids sit inside pages rather than being the pages themselves. A test should check that a hidden grid is sized once on its first tab switch, that it is not sized again on later switches, and that it is sized again after a reload.